When the shared lock file beside a secure log can't be used (for example, a folder sits at that path), the log quietly falls back to locking the log file itself. Objects that lock differently don't keep each other out, so the fallback should be reported once.

Right now SecureLogFile::Open builds the lock path from folder_, the stem and securelog::kLockSuffix, then hands it to shared_lock_.Open. It ignores the result. The comment says the file lock on the log serves when the shared lock file is missing. That fallback works, but nobody is told about it, and it matters. One object that locks the log file and another that holds the shared lock file do not exclude each other. So I'll check the return of shared_lock_.Open. On failure I'll call ReportDiagnostic with the log name, the lock path and ErrnoText(), and note that it is locking the log file itself. This happens once, in Open, and not on every Append, so the message doesn't flood. I'll also extend the comment to say so.

For the test I'll make report.lock a directory so it can't be opened as a file. Then I open two logs and append from both. The test pins down three things. Entries still arrive in order ("1\r\n2\r\n"). Inspect reports no problems. The reported diagnostic contains "cannot use" followed by the lock path.